The builder's public declarations, such as the build options, the build result and the package writer, all sit in the global namespace. They refer to package and stream types like PackageKind, Policy, Operation and FileStamp by their bare names. Other modules are being moved into their own namespaces, so these headers must follow. Otherwise the builder stops compiling and its names can collide with other code. Code outside the builder, such as the upgtool command, should have to name the builder's types in a qualified way.

Right now this header declares BuildOptions, BuildResult, BuildPackage and WriteBuiltPackage at global scope. It uses PackageKind, Policy and Operation unqualified, for example the kClassic default for kind, the optional warningPolicy and errorPolicy, and the parameter of EntriesOf. The package writer header has the same problem: PackageEntrySpec uses Operation, Policy and FileStamp bare, and PackageWriter's constructor defaults to PackageKind::kClassic. Those types now live in the package and streams namespaces, so every reference needs that qualification.

My plan is to wrap the whole declaration block of both headers in namespace builder and write out package:: and streams:: at each use. I could use using-declarations instead, but in a header they would leak into every file that includes it, and that would undo the point of the namespaces. PolicyRules and the policy parsing come from build_policies.h, which probably moves into builder too, so they stay unqualified here. The sources that implement these declarations also go into builder, and their internal anonymous namespaces sit inside it. Callers must be updated as well: upgtool now writes builder::BuildOptions, builder::BuildProgress and builder::ParsePolicy, plus ui::ConsoleText and streams::TKVFStream. The behaviour does not change, so the test is that everything still compiles and the existing build and verify tests still pass. That covers the default version of 18, the classic kind default and the EntriesOf index.